When an image is too large to render, the error gives only its size and the general limits. It does not say how much memory the image would take at its bit depth, so a user cannot tell why a size within the side limit is refused. The size check is also only reachable by allocating an image, so sizes read from a file header or given as an option cannot be rejected earlier with the same message. Wanted: one size check, usable on its own, whose refusal names the size, the depth and the memory required.

Today `Raster::make` does the whole check inline. Sides below 1 get a "has no pixels" failure. Sides over `MAX_IMAGE_SIDE` or a byte count over `MAX_IMAGE_BYTES` get "too large to render (WxH; at most … pixels a side and … GiB)". The byte count is `width * height * pixelSize(depth)` in `int64_t`. It is reached only when both sides passed the side test, which probably keeps it from overflowing. But that depends on the constants, and the caller cannot check a size without allocating.

I'll move the check into a free function, `checkImageSize(width, height, depth, what)`, declared in the header and called first by `Raster::make`. That way, code that reads a header or parses an option can reject a size before any decode or allocation. The byte count is computed in `double`, so any `int64_t` sides a header or option claims give a sane figure, with no overflow to reason about.

The refusal message gains the size, the bit depth (8, 16 or 32, from `DEPTH_8`, `DEPTH_16`, otherwise 32) and the amount formatted with `snprintf` as "%.1f GiB". It keeps the side and byte limits. The no-pixels case keeps its wording, and it is still tested before the size.

Other places that learn sizes early, probably the image reader and the option handling, still need a look to decide where to call the check. Tests should pin the exact text for three cases: a side just over `MAX_IMAGE_SIDE`, sides within the limit but over the byte limit at 32 bits, and a zero side.